Placing many labels is slow. When a label's preferred spot is taken and it may slide sideways, every candidate position along its row is checked against every text already placed, and its box is rebuilt each time. With dense plots this adds up quickly. Sliding should cost only as much as the texts actually on that row, and it must still give exactly the same placements as today.

In `FindIn`, once the label's own box at `x` is taken and sliding is allowed, I gather candidate offsets: the two area edges, plus the left and right sides of each held box that `Rows(own, h.box)` says shares the row, each padded by `clearance_`. I sort them by distance from the start and test each one with `Free(BoxAt(label, t, y, step))`. That rebuilds the box and scans all of `held_` for every candidate, so a label costs roughly row candidates times all held texts. Sliding only moves the box horizontally, though, and `dl`/`dr` already assume its width and vertical extent stay the same. So only the boxes on that row can collide. I'll collect them once into a local list, build the candidate offsets from that list, and check each candidate with a small lambda. The lambda checks the area bounds with the `kTouch` tolerance and checks for horizontal overlap, with `clearance_`, against just those row boxes.

The risk is that this check drifts from `Free`. I still need to confirm that `Free` uses the same `kTouch` bounds test and the same strict, clearance-padded overlap test. I also need to confirm that `Rows` picks out exactly the boxes that could overlap vertically, so no box off the row could block a slide. The candidates that sit exactly at a clearance boundary rely on the strict `<`. I'll keep that. The rest of `FindIn`, including the early `Free(own)` test, stays unchanged. A test should place a dense set of labels and assert that the positions match the previous behaviour. It should include labels pushed against the area edges and labels squeezed between neighbours with exactly clearance-wide gaps.